The distributions test file and the distributions source do not follow the project's formatting style. In the test file, the header under test is included on its own first, ahead of gtest and the standard headers. One expectation is wrapped although it fits within the line limit. A trailing comment is not aligned with the comment on the line above. In the source, some one-line function bodies run past the column limit. I want both files to match what the formatter produces, so that later changes carry only real edits.

The test file includes "random/Distributions.h" at the very top, apart from the others. That is the "main header first" grouping. The configured formatter probably sorts quoted project headers after the system ones instead, so I move it into the quoted group after "ScriptedGenerator.h". That order still compiles, because the scripted generator and gtest do not depend on the distributions header coming first. I am not changing the formatter config to keep the main-header-first order; the aim is to match what the tool already produces, not to argue with it. The EXPECT_NEAR call in LognormalKeepsNegativeNormals fits on one line, so it gets joined. In HyperExponentialPicksByCumulativeWeight, the comment after Script({0.2, 0.5}) gets padded so it lines up with the comment on the pairs line above it.

In the source, Geometric and Pareto each sit on one line that goes past the column limit, so each body moves onto its own line. None of this changes behaviour. The scripted draws, the expected values and the draw counts stay exactly as they are, and the existing tests are the check: they should pass unchanged. No new test is needed. Running the formatter over the rest of the sources is probably worth doing, so that the whole tree is formatted the same way.